The D-Bus message handler ignores the per-registration user data that libdbus passes with each message, and looks up the path record itself on every call. Dispatch should use the record libdbus already supplies. It must also keep fallback semantics correct: the "/" record, which libdbus delivers for every unmatched path, must count as the path record only for "/" itself. Calls that carry no record must keep working.

Right now DBus_Message takes an unnamed void* and always calls vantrel::LookupRecord twice, once for the message path and once for "" to get the pathless record. A failed lookup leaves the pointer NULL, which is treated the same as no handler. Since the object paths are registered with their DBusPathData as user data, libdbus already hands me the matching record, and I can cast data to DBusPathData* and skip the path lookup. The catch is "/": it is probably registered as a fallback, so libdbus passes its record for any path with no exact registration. If I treated that record as belonging to, say, /foo, I would wrongly apply /'s HANDLER_EXPORTED flag and its dispatch to /foo.

So when the supplied record carries HANDLER_FALLBACK and the path is not exactly "/", I clear pathRecord. When data is NULL, for example when the handler is called directly and not through libdbus, I fall back to the existing LookupRecord so behaviour does not change. The pathless lookup stays as it is. I still need to check that the registration side really sets HANDLER_FALLBACK on the "/" record and passes the record as user data. Tests should cover four cases: a message to "/" uses its record, a message to an unregistered path gets no path record from the fallback, an exact match uses its own record, and a NULL data argument still resolves through the lookup.